The statement that reads the change log, and brings along the rows the log names, repeats the call for "changes since" once for every table that has rows come with it. It also pads every result row out to the width of the widest such table. The cap of a few rows per table is judged by how many rows came back, not by how many distinct keys the log named. I want the log read to consult the changes once, to return narrow rows whatever the tables' widths, and to apply the cap to the keys named. Every cell must still come back exactly as a normal read would give it.

Right now `logStatement` builds one UNION ALL. Its leading row carries `pg_current_snapshot()`, a boolean marker sits in the fourth column, and `widestTable()` text columns follow it. The entries come from `jxc_changes_since(since)`. Each table for which `rowsCome` holds adds another branch, and that branch runs its own `jxc_changes_since(since)` in a subquery. All of it is one statement, so it is one snapshot, but the function is evaluated once for the entries and once more per table. Every row, entries included, carries NULL padding up to the widest table. The per-table branch orders by rowid and limits to `kMostRowsWithLog + 1` rows. `logRead` then counts those rows in `rowsCame` and skips a table whose count exceeds the limit. That tests rows found, not keys named, and the two can differ when named rows no longer exist.

I will gather the changes once, in a MATERIALIZED CTE that both the entries and every table branch read from. For the cells, I will drop the wide padding and put each row's cells into a single `text[]` in the fourth column. A non-NULL fourth column then marks a row that came, and the entries keep NULL there, so the marker stays where the code already looks for it. I considered keeping the padded columns and only sharing the CTE, but the width would still track the widest table. The array costs a small parser for the server's array output and nothing else.

The cap moves into the subquery. It becomes `SELECT DISTINCT row_key FROM c WHERE tbl = ... LIMIT kMostRowsWithLog + 1`, with no ORDER BY. Which keys get picked past the limit does not matter, because `logRead` ignores that table's rows whenever more than `kMostRowsWithLog` keys were named. At or under the limit, every named key is included. In `logRead` I will replace `rowsCame` with a `keysNamed` map. It is bumped only when `named.insert` reports a new pair, so a key logged twice counts once. The first pass just skips rows that came, instead of counting them.

The parser, `arrayElements`, has to follow the server's output rules closely. Quoted elements have backslash escapes for quotes and backslashes. An unquoted `NULL` means no value, while a quoted "NULL" is the text. The empty string arrives as "". The server quotes elements with leading or trailing spaces, commas or braces, so unquoted elements need no trimming. `cellOf` then takes an optional text. Numbers go through `from_chars`, and the float8 text the server writes should round-trip. Dates stay as short text, as before. If the element count ever differs from the table's columns, I will skip the row without calling `rowIs`. Its key is still in `named` and `rowWritten` has been called for it, so the catch-up probably reads it as before; that fallback is worth confirming.

Apart from the counts, the rest of `logRead` keeps its shape. The snapshot is still taken from column 0. A NULL table with a NULL marker still means the log was pruned. The loop over `schema::kTables` still goes through `rowIs` with the column names. I will check that nothing else builds or reads this statement's column layout.

A test should change one row so that it holds quotes, a backslash, a comma, braces, the word NULL as text, an empty string, a real NULL, a number with more than six significant digits, a very large negative number and a date. It should also insert a row whose text has leading and trailing spaces. Then the test reopens this till, expects nothing to be read beyond the log, and compares every cell with a fresh window on the same file: whether it is null, its text, and its number along with the ok flag.